The meshio interoperability test carries its own private copy of the meshio helpers: a hard-wired /usr/bin/python3, a check for whether meshio can be imported, and a popen-based runner for Python scripts. A new bulk-data test also needs to run meshio and compare against it. Copying these helpers a second time would let the two drift apart, and both would stay tied to one fixed interpreter path. I want every meshio-based test to share one definition of which Python is used and how a script is run, so they stay consistent.

Right now this test file defines kPython as "/usr/bin/python3" itself. HaveMeshio runs `python -c 'import meshio'` through std::system. Python writes script.py into the scratch directory, cds there, runs it through popen, and gathers stdout and stderr. The skip message prints kPython. These are the only reasons the file includes cstdio and cstdlib. The new bulk-deck test file already includes a shared "MeshioRun.h" beside "RunProgram.h", so there is a natural place to keep these helpers once.

I'll move HaveMeshio, Python and the interpreter name into that shared header, in the clitest namespace next to ReadFile, RunTrelvix and the other test utilities. Here I'll pull them in with using-declarations. I'll expose the interpreter through a function, MeshioPython(), and not a constant. A function leaves room to pick the interpreter some other way later without touching callers. How it is picked inside is still for me to decide, and I'll need to check that the default stays what it is today. The skip message will then call MeshioPython() where it now streams kPython. The cstdio and cstdlib includes go, because nothing left in this file needs them. VertexLines, kTetra and the test body stay as they are.

The shared Python must behave exactly as the local one did. It has to write script.py in the given directory, run it from there, and return the combined output. Otherwise the ObjOffAndNastranBothWays expectations could change without anyone noticing. The test itself needs no new assertions: it should still skip cleanly when meshio is missing and pass unchanged when meshio is present.